When one drive stops answering during a scan for pictures, the whole scan hangs on it. The drives after it are not searched, the wait window gives no hint of what it is waiting for, and the user's only way out is Cancel. Worse, the pictures on that drive could be lost from the list even though nothing is known to have changed there. A silent drive should hold up only itself. The scan should move past it after a while and search the remaining drives. While it waits, the wait window should name the drive it is waiting for. Afterwards a message should say which drive did not answer. That drive's pictures should stay listed as the previous scan recorded them, both in the list and in the saved list file.

Today `Search` walks `findings.DriveList` and calls `FindFilesAPI` for each drive with a `SearchJob` sized by `SearchThreads()`. `ProgressText` only reports how many pictures were found and how many folders were searched. Nothing tracks how long a drive has gone quiet. A listing that never returns probably keeps the scan waiting until the user presses Cancel, which the neighbouring test already covers. So the cause is that the scan has no notion of patience per drive.

The plan is to give the scan a silence limit, `scanSilence` in `AppState`, which the test can shorten. The job marks a drive as silent once that much time passes without an answer, and the search then goes on to the next drive. For each drive, `Search` records the row where that drive's findings start and whether it went silent. Afterwards the silent drives' old records are spliced back in at the drive's place. Ownership of an old record goes to the drive with the longest root its folder starts with, so that nested roots resolve correctly. I prefer this to cancelling the whole scan after a timeout, because that would throw away the drives that did answer. It is also better than dropping the silent drive's rows, since a scan should never discard what it could not see. The wait window should name the drive once it has been quiet for a tenth of the limit, so that short pauses don't flicker the text.

Edge cases matter here. Records in folders under no listed drive simply disappear after a full rescan, just as before. A searched drive replaces its old records, so a stale entry there goes away. A listing thread left stuck on the silent drive must not outlive the test, so the test has to release the gate and wait until `Worker::AnyUnderWay()` reports nothing running. `win.cancelAfter` serves as a backstop so that a regression fails instead of hanging. I still need to check how the table-full stop interacts with kept rows.

The test should pin down the following. The final list must hold the answering drives' fresh finds plus the silent drive's old record, in drive order. The saved log file must match that list. The progress must show the "Waiting for … to answer" line with its counts. There must be exactly one message naming the drive that did not answer.